The relief tests bundle every hand-worked ramp (rising east, rising south, rising west, and the cliff) and the flat-map check into one test, HandWorkedPixels. When a ramp breaks, the report names only Relief.HandWorkedPixels, and the case shows up only in the trailing message text. A failure in one case also mixes with the other cases and with the flat-map check, which is really a separate claim. Each ramp should run as its own named test, so a failure points straight at the ramp at fault. The flat-map check should stand alone under a name that says what it asserts.

Today Relief.HandWorkedPixels holds a local table of four cases. Each case has a name, width, height, a value function and five expected pixels. The test loops over the table, builds a grid with testcli::Grid, runs Relief with RampSettings(), and compares pixels along the long side of the raster. The failure message carries the case name and index. After the loop, the same test renders a flat 4x4 map at 30000 with default ReliefSettings and expects every pixel to be {40, 110, 60}. So two different claims share one test name, and the ramps are only told apart by streamed text.

The need is about reporting, not behaviour. I want each ramp to be a test in its own right so filters and failure lists name it. The natural tool is a value-parameterised gtest suite: a TestWithParam over a row type, instantiated with ValuesIn over a static table, plus a name generator that returns the row's name. The same restructuring is going on in the token-example and odd-size tests elsewhere, so this keeps the files consistent. A typed or hand-written TEST per ramp would repeat the body four times, so a parameter table is the better fit.

To do that I lift the anonymous struct out to a namespace-scope Ramp struct and a static kRamps array, since the parameter type needs a name. The shared rising colours become a file-level kRising array. The case names have to be valid gtest parameter names, so "east" and the others become identifiers like RisingEast, RisingSouth, RisingWest and Cliff, with no spaces or punctuation. The value member stays a plain function pointer. The lambdas do not capture, so they still convert, and a Ramp can be copied into the parameter generator. The expected vector is built from kRising's range for the first two cases, just as before.

With the test name carrying the ramp, the failure message needs only the index. I instantiate under the prefix Relief with the fixture alias ReliefOf, so test names read like Relief/ReliefOf.HandWorkedPixels/Cliff. The old test name itself disappears, so anything that filtered on Relief.HandWorkedPixels would need a look. The flat-map check moves into its own TEST, Relief.AFlatMapIsTheLowestTint. Its comment moves with it, and the ramps' comment keeps the sentences about rows running south and the too-steep ambient quarter.

Edge cases are unchanged. The RisingSouth ramp is one pixel wide, so PixelAt still indexes along y when width is 1, and the others are one row tall. The flat map still uses ReliefSettings{} rather than RampSettings(), and I keep that difference deliberately. No production code changes. This is purely a test reshuffle, and the expected pixel values are carried over exactly.

What the tests should pin down stays the same. RisingEast and RisingSouth render identically, which shows rows run southwards and rising south faces the light like rising east. RisingWest gives the darker shaded values. The Cliff leaves only the ambient quarter. A flat map is the lowest tint unshaded. The only new guarantee is that each of these passes or fails under its own name.